Several fuzz harnesses run their own little loopback servers, and each one copies the same boilerplate. They check that the listener came up, rearm it, run an accept loop on a thread, drain the socket until the client closes, close the fd, and join the thread on stop. The lying HTTP server in this harness is one such copy. That duplication makes the peers tedious to write and easy to get subtly wrong. I want this harness's server to keep its behaviour (same backlog, accept timeout, and drain window) but contain only what is specific to it. That means reading the request and answering with the scripted lies.

Right now LyingServer owns a test::LoopbackListener with a backlog of 16 and a std::thread. Its constructor aborts with perror if the listener has no port or wake fd. start() rearms the listener and spawns serve(). serve() loops on accept with a 10000 ms timeout. For each connection it reads the request, answers, and shuts down the write side. It then drains incoming data with 50 ms polls until the client goes quiet or closes, and closes the fd. stop() wakes the listener and joins the thread. readRequest also polls the listener's wake fd, so a stop interrupts a slow request read.

DataPeer in the FTP harness is the same skeleton, with backlog 8, a 5000 ms accept timeout and a 20 ms drain. So I am pulling the lifecycle into a shared ServingPeer. It is built with a name for the error message, a backlog, an accept timeout and a drain interval. It exposes port(), wakeFd(), start(handler) and stop(). Every peer needs the same accept, drain and close sequence, so keeping it in one place is better than giving each harness a thinner wrapper of its own. I still have to confirm that ServingPeer keeps the old behaviour. It should abort when setup fails, rearm before each start, and treat a negative accept as the exit. Its drain loop should use the same poll-then-recv condition and close the fd after the handler returns.

Here the per-connection handler is only the read, answer and shutdown(SHUT_WR) steps. Draining and closing belong to ServingPeer, so the handler must not close the fd itself. readRequest keeps its wake-fd poll, now through peer_.wakeFd(). That means stop() still cuts a stalled read short, as long as ServingPeer hands out the same wake fd it signals. The comment about the client closing once it has read what it wants moves to sit with the handler. The members thread_ and listener_ go, along with the thread and socket-test-support includes this file no longer needs. I keep poll.h and sys/socket.h because readRequest and the shutdown call still use them.

A test should pin down these points. Repeated start/stop cycles reuse the same port. The fuzzed client still receives each scripted answer in full before EOF. stop() returns promptly both while accept is waiting and while a request read is stalled.